The game list in the main window is a single-column list that shows one line per game. Users want to see a game's details side by side in columns, sort and resize those columns, and quickly narrow the list with a filter. They also want the count of shown games, and their column layout kept between sessions. This matters because large PGN databases are hard to browse as one plain list.

Right now buildControls creates lstPGNFiles as a QListView. It sets uniform item sizes, single selection and no edit triggers, and it connects doubleClicked to LoadGame unless a prompt is open. The constructor then sets the model and wires currentChanged to lstPGNFiles_Click. A list view cannot show columns, so lstPGNFiles has to become a QTableView. A table view has no setUniformItemSizes, so that setup cannot stay as it is. Rather than redo it piecemeal in buildControls, I'll keep buildControls to placement and the tooltip. The selection mode, edit triggers, double-click handling, model hookup, quick filter and count label can all live in one place that the constructor calls. That place must still restore single selection, read-only cells and double-click-to-load with the open-prompt guard, or behaviour regresses.

Once the list can be sorted or filtered, its rows no longer match game numbers. So any code that turns a row into a game with listIndex()+1 needs a look and should go through the mapped game instead. The tests and benchmarks that find lstPGNFiles as a QListView also need updating. A test should check that double-click still loads the selected game and that a sorted list loads the right one.